The load dialog can point the editor link at another design, load, or close while another main window is still reading from or writing back through that link. Doing so cuts the other window's exchange short. Each of these actions should be refused with a message until that work ends.

Today the load dialog's host struct has callbacks for closing and showing the hidden main window and for showing the asterisk dialog, and nothing else. The dialog never asks whether another main window is busy. A click in the list re-points the editor link at once. "Загрузить" loads, and closing a dialog opened from a main window makes the hidden window re-point the link at its own design. The program already has a refusal check, but only the main window's load command asks it. I'm generalising it to take an action name, and I'm adding an optional host callback to the dialog that returns the refusal text. A missing or empty result means the action may run.

The list click is the awkward case. A message box opened inside the mouse press leaves the list thinking the button is still held. So I defer both the box and the restoring of the previous selection with a zero-delay timer, and I block signals while restoring. That requires remembering the row last chosen from the dialog, with -1 meaning none, in which case the selection is cleared. Load and close can show the box directly, and close simply ignores the event. Close is checked only when the dialog came from a main window. Tests should confirm that a refused click leaves the old row selected and the link unchanged, and that load and close are refused while another window is running a command.